The animated GIF preview plays too slowly. A frame written with a 40 ms delay lasts longer than 40 ms because of the time spent drawing it, so every frame drifts late. Frames should come at their own delay after the one before, however long drawing takes.

Separately, whoever shows an animation cannot tell beforehand how much memory drawing it will take. The painter only finds out once it starts. The image should be able to report the bytes its animated drawing will hold, including the screen-sized buffers the frames' disposals need. That lets a caller check for the memory first.

In `TGIFPainter::Init` the painter works out inline whether it needs buffers. It starts from `goClearOnLoop` and scans every frame's graphic control extension for `dmBackground` or `dmPrevious`. If neither is present, or the screen is empty, it returns. Otherwise it sizes the buffers as `DIBBytesPerRow(width, 24) * height` times three when the background is saved under `goTransparent`, and times two otherwise. It then checks and holds that amount against the image's memory budget. All of this lives inside `Init`, so nothing outside a running painter can learn the figure.

I want the image to report, before drawing, what animating it will cost. The least duplicated way is to lift the disposal scan into a small static helper returning a pair of flags. I'll add a public static `BufferBytes(image, options)` on the painter that returns the byte count, or 0 when no buffer is needed. `Init` keeps its own early return, calls `BufferBytes` for the amount it checks and holds, and still uses the flags for `saveBackground`. That way the reported figure and the held figure cannot drift apart.

On the image side, `AnimationBytes` adds the whole-image 24-bit bitmap the painter draws on to the painter's buffer bytes. The bitmap is left out under `goDirectDraw`. The result is 0 when the image is empty, has a single frame, or is not animating. I'd rather compute the multiplication in `std::uint64_t` instead of multiplying two ints first, since a large logical screen could overflow the int product.

The timing problem is in `WaitDelay`. Its correction is `(now - lastStart_ - lastWait_) / 2`, only half of the overrun. With a constant drawing time D, each frame's wait is cut by D/2, so each period becomes delay + D/2. A 40 ms animation with 6 ms frames runs at 43 ms. Taking off the full overrun makes the period exactly the delay, as long as drawing is shorter than the delay. The code that clamps or uses `wait` after the correction stays as it is, and I should look at how it treats a negative result when drawing outruns the delay.

Tests should pin down both changes. For memory, a 400 x 300 two-frame animation under `goAsync + goAnimate` should report one screen for `dmNone`, three for `dmBackground`, four with `goTransparent`, three for `dmPrevious`, and two for `dmPrevious` with `goDirectDraw`. The actual held bytes while drawing should match that figure. For timing, a fake `TGIFClock` should advance only by the requested wait plus 6 ms per drawn frame. The preview dialog, fed five frames of delay `GifDelayOf(40)`, should then show frames exactly 40 ms apart.